Test doubles that replace the shell, sound, session-power and dialog services reset the global to null when they finish. They do not restore whatever service was installed before. A test that ends, or that fails early through an assertion, can leave the process with no service, or with a pointer to a destroyed double. Later tests then see that state. Each test should put back the service it found.

Right now RefusingShell calls SetShellService(this) in its constructor and SetShellService(nullptr) in its destructor. Other tests pair a bare SetShellService(&shell) with a trailing SetShellService(nullptr). A fatal ASSERT outside the lambda, ahead of that trailing call, skips it, so a stack-allocated recorder can stay installed after it is gone. Even when the reset runs, it throws away any service that was there before, such as a default the environment set up. I'll use one scoped RAII helper that takes the current service from the global accessor (Shell, Sound, SessionPower, Dialogs), installs the replacement, and restores the old one on destruction. It also needs to accept nullptr, for the case that forces Qt's own dialog boxes.

Inside RefusingShell I make it a data member, not a base class. Members are constructed after the vtable is complete and destroyed before the object dies, so the service never points at a half-built or half-destroyed object. In ScopedRecordingServices the member has to be declared after the recorders it points to, and it has to use ::Shell so the accessor isn't confused with the member named Shell. A test should check that the prior service pointer is back after a scope ends, including when an assertion fails early.